When the order window opens with the saved search preference already set to board mode, the menu board does not fill the panel it sits in. It comes up shorter than the same board does when the user picks board mode from the mode list after the window is open. The board should take the whole panel height right from the start, the same as when board mode is chosen later. A desktop-window test should check this so the difference does not come back.

In OrderMenuArea::placeMenuControls the grid clears every row and column stretch and then always gives row 2 a stretch of 1. Row 2 is where the candidate list goes. The comment says the board takes all the height when there is no list. That probably holds only when switching modes after the window is already laid out. If the window is built and laid out with m_searchMode already at 2, the stretch still sits on the list's row and the board's row gets none. So the board comes up short.

I will make the stretch depend on the mode. Row 1 gets the stretch when m_searchMode is 2, and row 2 keeps it otherwise. Then the first layout and every later relayout agree. I prefer this to forcing a resize or relayout after opening, which would only cover the symptom. I still need to confirm that the board really lives in row 1 in both the compact and non-compact arrangements.

The test belongs in the desktop-window suite. It saves the SET/SEARCH preference as "2" and opens frmOrder via Command::Uketsuke. It checks that stkPanels shows picFrame and that the board matches the stack's size. It also checks that picDraw's width plus the scroll bar, if visible, is no more than 8 pixels short of the board's width. It records the height at open, then cycles cbo5g through modes 0 and 2 using activated. The height must come out the same. Screenshots are taken before and after, and the subwindow is closed at the end.